The error-box test checks what a screen reader meets in two separate pieces: it keeps the accessible role and the description, then compares each on its own. It would be better as one fact, what a reader announces of the box as an alert, checked with a single comparison. The test would then read the way it is meant and carry less state.

Today the lambda in realBoxHasTheTitleAnErrorIconAndOnePlainOkButton queries the box's accessible interface, stores its role in a QAccessible::Role and its Description text in a QString. After ShowErrorBox returns, it compares the role with AlertMessage and the description with the message. A comment above the test states the intent: screen readers meet the box as an alert, with its message. So two variables and two comparisons express one idea. I want a single QString, alert, that holds the description only when the role is AlertMessage. I will move the intent into a short comment on that variable and drop the comment above the test. An if-with-initializer keeps the reader pointer scoped to that check.

The cost is diagnostic detail. If the role is wrong, alert stays empty and the comparison fails as an empty string against "Invalid floating point operation.", without naming the role that was found. I accept that. The test still fails in both bad cases, wrong role or wrong text, and a correct description still cannot pass while the role is wrong. The pointer is still used without a null check, as it is now. The title, text, icon and button checks stay as they are. The test still pins down that the alert's description equals the full message with its final full stop.